Clipping a window's outer rectangle to the screen's usable area (the region left after taskbars) is written out inline in the menu window's placement code. Other windows need the same clipping, and it should behave identically everywhere rather than exist as per-window copies that can drift apart.

Right now MenupriWindow::placeOuter picks the window's screen, falling back to the primary screen, and returns the outer rect unchanged if neither exists. Otherwise it takes availableGeometry and pulls the right and bottom edges in to the area's edges. Only the right and bottom are clamped, so left and top stay where they were. If the result is invalid, it returns the original outer rect. None of this is specific to the menu window. Any top-level window placed by the same logic needs exactly this clipping, so it belongs in a shared helper, cutToWorkArea, that takes the widget and the rect. I am not pasting the block into each window.

The helper has to keep every edge case as it is today: the screen fallback, the null-screen early return, clamping only right and bottom, and the invalid-rect fallback. Once placeOuter calls it, this file no longer needs QScreen. I still need to check where the helper is declared and that this file includes that header. A test should cover three cases. A rect that overhangs the work area gets its right and bottom cut. A rect already inside comes back unchanged. A rect the clamp would make invalid comes back as the original.